When the kernel sleep stacks are recording, the tool still cannot say which processes are writing to the disks. Today the only source for other writers is /proc, which is coarse. The kernel program that already follows our thread's sleeps should also keep a count of who issues block writes, so that any thread can read it. It must work across kernels whose block and writeback tracepoints differ. If that part cannot load, the sleep stacks must still run, and the user should be told once what is missing on this kernel.

Right now Start opens the sleep_stacks skeleton, sets target_tid to the calling thread's tid, loads it and attaches it. Any error goes straight to failed(), and the run then continues without sleep stacks. Nothing in the kernel program counts block I/O by writer, and KernelStacks has no way to hand such an account out. The easiest place to add one is the same BPF object: it is already loaded with the needed privileges, and its maps can be read from any thread through a file descriptor.

The hard part is that the tracepoints I need are not stable across kernels. block_io_start exists only on newer kernels. Dirtying moved from writeback_dirty_page to writeback_dirty_folio. block_rq_issue used to take the queue as well as the request, so the request is not always the first argument. A tp_btf program will fail to load if its btf_trace_ typedef is missing. So before opening anything I load vmlinux BTF and check which btf_trace_ typedefs exist. For block_rq_issue I also follow the typedef through the pointer to its func_proto. With three or more parameters (the leading void* data, then the queue, then the request), the request sits at index 1, and issue_request_arg tells the program which one to read. I prefer this to trying each attach and seeing what fails, because one failing tp_btf program sinks the whole load.

Next I choose which programs load, using bpf_program__set_autoload. Nothing in the account loads without block_rq_issue. Completion is optional, and completions_seen tells the program whether it will ever see one. For dirtying, only one source should count, or a write gets counted twice. So the folio tracepoint wins. The page one is used only when there is no folio one, and the inode one only when neither exists. Whatever is absent goes into a list of lacks built from the tracepoints found, which the caller prints once.

Even with the typedefs present, the account can still fail to load, for example in the verifier on some kernel. Losing the sleep stacks because of that would be worse than before. So a failed load with the account retries without it. But I do not retry on EPERM or EACCES, since the plain program would be refused the same way. I also do not retry when the account was never wanted. Before retrying I destroy the half-made skeleton, set program_ to null and clear lastComplaint, so the second attempt's complaint is its own. In that case the lack list is replaced by one message that gives the error text and any libbpf complaint, and says the other writers come from /proc.

Outside this function, the BPF source needs the new tp_btf programs, the block_counts map, and the issue_request_arg and completions_seen rodata. The BpfBlockWriters reader is created with the map's fd, or -1 when it is not counting. KernelStacks gets a Writers() accessor that returns nullptr by default, and BpfKernelStacks overrides it to return writers_. The terminal runner prints each lack once after Start. writers_ is a shared_ptr because the account is meant to outlive the stacks object. Whether BpfBlockWriters keeps its own copy of the fd, or relies on program_ staying alive, still needs a look.

A test should pin down the choice of programs. Folio present turns page and inode off. Page alone turns inode off. No block_rq_issue turns everything off and leaves the map fd at -1. It should also check that a non-permission load failure still leaves Recording true, with the single fallback lack, and that a permission failure does not retry. The arity check should be tested against both the two-argument and the one-argument form of block_rq_issue.